The command-line tool does not yet cover a few newer encoding options. Users want to choose a preset, keep every audio track instead of one, and make the output fit within given dimensions. These should be reachable from the CLI as job variables, and one new stored default should appear in the `defaults` listing. Without this, scripted or batch encodes cannot use these options.

The CLI test pins two things. Listing `defaults` must give exactly 27 non-empty lines, and the job variable listing must match a fixed, alphabetically sorted string of names. That string currently runs straight from durationVideoMiddle to frameCount, from isQuicktime to keepDate, and from maxFall to otherParam. The new options need to exist as job variables, and one of them, probably a fit-within or audio setting, also becomes a persisted preference. Once that happens, the existing assertions fail on both the count and the name string. So the test expectations have to move with the code, not the other way round.

The defaults count goes from 27 to 28. That matches a single new entry in the preference key enumeration, which the defaults command probably walks in full. I still need to check that only one key is added there. The three new names, fitWithin, keepAllAudio and preset, have to sit in sorted order, because the listing is sorted and the test compares the whole string. I re-wrap the literal fragments around them, which changes only the text layout. The test should keep checking the exact count, the sorted names and the `--reset` round trip. That way a missing or misordered key shows up clearly.